On Windows, headings meant to be set in Windows' Roman or Modern fonts come out blank. Qt lists both families, but its font engines cannot draw them. Separately, the bundled look-alike fonts are only found when a fonts folder happens to sit beside the executable, so the program looks wrong wherever that folder is missing. Headings should always show text, and the look-alikes should always be available.

Right now windowsFamily returns the requested family whenever installed() says Qt knows it, after mapping "MS Sans Serif" to "Microsoft Sans Serif". Roman and Modern pass that check on Windows, but they are stroke fonts. Qt's engines draw outlines and bitmaps, so those glyphs render as nothing. Checking installation is therefore not enough for them. I will return nullptr for those two names so the caller falls back to the shipped look-alike. I match the names exactly with strcmp, the same way the MS Sans Serif case already does. I will also leave a comment explaining why MS Sans Serif is mapped: it is a bitmap font in a few sizes only.

loadShippedStandIns currently scans applicationDirPath()/fonts for *.ttf and *.otf. That depends on how the program is deployed. Loading from the ":/fonts" resource folder ties the fonts to the binary itself. Because only fonts go in that folder, I can list every file without a name filter. After that the QCoreApplication include is no longer needed. The resource file and the build setup still need a look to make sure the fonts are compiled in. A test should check that a Roman heading paints visible ink on Windows.